Dropping a file onto the editor window should open it: a set is loaded, a version-1 cave imported. Today, if the drop lands on one of the text fields, the field takes the dragged file as text instead. Dropping on a field should open the file just like dropping anywhere else on the window.

The window is getting drag-and-drop handling in TEditorForm. It accepts a drag carrying exactly one local file and opens that file once the drop is over. FieldEdit, however, is a QLineEdit, and by default a QLineEdit accepts text drags. A file drag also carries text, so a field under the cursor probably accepts it, and the window never sees the drop. The file's path or URL would end up in the field instead. The fix is to override dragEnterEvent in FieldEdit. When the mime data has URLs, the field ignores the event, so it passes on to the parent and TEditorForm decides. Any other drag still goes to QLineEdit::dragEnterEvent, so dragging plain text into a field keeps working.

I only check hasUrls, not the single-local-file rule. Several files or a remote URL are then refused by the window too, instead of being pasted as text. That seems right. I also need to include QDragEnterEvent and QMimeData. A test should drag a file URL over a FieldEdit and check that the event is ignored and the window receives the drop. It should also check that a plain text drag is still accepted by the field.